On a software GL renderer the maze screens run slowly. Every frame draws the screen's full background picture, and then the maze is drawn over most of it. Each pixel under the maze is painted twice, and on a software renderer every extra pixel costs frame time. The wanted outcome is that the background is skipped wherever the maze is known to fully cover it with opaque pixels. The picture on screen must stay pixel-for-pixel the same. Screens with nothing covering them must still draw their background exactly as they do now.

Today Screen::render draws the background texture whole with bg->draw at the window's height and the origin, and then the logo and the rest. The maze renderer calls Screen::render first and paints the maze on top. On a software rasteriser the covered area is filled twice for nothing. To fix this, the page drawing needs to learn which window rectangle the caller will fill opaquely afterwards. So I split render into renderPage(window, covered), and render keeps its old behaviour by passing an empty Rectangle. The maze renderer works out the cover before drawing the page, after the challenges have set the offset, rotation and scale.

I could draw the background as four sub-rectangles stretched or cropped from the texture. That risks different sampling at the seams, so the pixels might not match a whole drawing. Instead I draw the picture whole, under a glScissor for each of the four strips around the covered rectangle: top, bottom, left and right. Every pixel then comes out exactly as the full draw gives it. To avoid the scissor discarding most of the work, I add TextureWrapper::drawMeeting, which skips tiles lying wholly outside the strip. GL scissor rows count from the bottom, so the y becomes wh - s.y - s.h.

For edge cases, I clamp the covered rectangle to the window, widening to int64_t so x+w cannot overflow. If the clamped rectangle is empty, I fall back to the plain whole draw. Strips with zero width or height are skipped. A missing texture still prints the "Null background" message and returns. A test should check that output with an empty cover, with a partial cover, and with a cover spilling past the window edges is identical to the whole draw. It should also check that the scissor test is disabled afterwards.